The test's dropping server closes each connection as soon as it accepts it, so the downloader never sees the common real failure: a server that takes the request, starts a ranged 206 answer, then drops the connection before sending the body. The test server should behave that way, so the retry path is exercised against a truncated transfer and the number of requests made can still be counted.

Today DroppingServer accepts on 127.0.0.1, bumps `accepted_`, and closes the socket at once without reading anything. The client only ever sees an empty reply. That exercises a different error path than a partial transfer where headers arrive and the body is cut short. With the downloader now telling a true retry apart from a restart caused by another file version, I want the test to hit the ordinary truncated-range case. I also want `accepted_` to keep meaning "one request answered". A full in-test HTTP server would be overkill. The minimum is to read the request, echo back the asked range, and close.

So in the accept loop I read until the blank line ending the headers. I use poll with a 1000 ms timeout so a silent client cannot hang the thread, and I stop on EOF or error. I pull `Range: bytes=first-last` out with sscanf, which needs `<cstdio>`. Then I send a 206 with `Connection: close`, a Content-Range of first-last over `kSize`, and a Content-Length of last-first+1, and close before any body. If no Range header comes, first and last stay 0 and the answer claims one byte, which is still a truncated body. The send uses MSG_NOSIGNAL so a client that has already gone does not raise SIGPIPE, and its result is deliberately ignored. The test should pin down that the downloader retries and then fails, with the request count matching its retry budget.